A process that is pid 1 of some pid namespace is not always one of ours. Any user can make such a namespace, with a user namespace of its own, and put a process at its top. Only drel's own inits should count as critical processes. An init in a namespace that drel did not make must be reported as not critical. Opening it and terminating it from outside must end it like any other process. Otherwise anyone could start a process that our process handling refuses to end. This needs a test.

An existing test, HeldIdsReachTheirOwnProcessAndInitsAreNotKilled, checks that inits are not killed. From inside a pid namespace, a kill aimed at its init is dropped. What is not pinned down is the other side. Being pid 1 somewhere must not be enough to count as critical. If the process layer ever keyed ProcessBreakOnTermination, or its refusal to terminate, on "is an init" rather than "is drel's init", an unprivileged user could make a process that our tools treat as unending. I want a test that fails if that ever happens. The logic that decides criticality still needs a look to confirm it asks whose namespace this is.

The test forks a maker. The maker calls unshare with CLONE_NEWUSER and CLONE_NEWPID, then forks a child that loops on pause. That child is pid 1 in the new namespace. The maker itself stays in the old namespace, so the pid that fork returns to it is the child's pid as the test sees it. The maker sends that pid over a pipe. If unshare is refused, the maker exits without writing, the read comes up short, and the test skips rather than fails. From the outside, the test opens the pid with PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. It queries ProcessBreakOnTermination into a value preset to 1, so a query that writes nothing cannot pass by accident, and expects 0.

The test then calls ZwTerminateProcess. The maker waits on the init and exits 0 only if the init died of SIGKILL. The parent waits on the maker and checks that exit status. That proves the terminate really ended the namespace's init, not just that the call returned success. The expectation of SIGKILL assumes that termination is carried out by that signal, which probably holds here. It is worth confirming against how ZwTerminateProcess ends a process.